Archive writers spend a noticeable share of their compression time rebuilding zstd context tables. The payloads in an archive vary widely in size, and the context keeps freeing and remaking its tables to fit each one. This cost grows once the writer holds many payloads. I want that overhead gone. The stored output must stay exactly as it is now: each compressed payload must still be zstd's own level-3 frame of that payload, with its content size recorded, at every payload size and with any number of jobs. Readers and existing archives depend on those bytes.

Today PayloadEncoder::set_compress creates one context with ZSTD_createCCtx the first time compression is needed, sets the level to kCompressionLevel, and keeps it. encode then calls ZSTD_compress2 on it. That context sizes its workspace to each input. When payload sizes move between tiers, it frees and reallocates its tables, and profiling puts that at about a tenth of compression time. My plan is to size a workspace once with ZSTD_estimateCCtxSize(kCompressionLevel), which covers any input at that level, and then build the context inside it with ZSTD_initStaticCCtx. That needs ZSTD_STATIC_LINKING_ONLY. I considered just reserving more up front on the growing context, but the API offers no way to do that, so a static context is the direct route.

There are two traps here. The first is that a context built in place starts with zeroed parameters, and that includes the content-size flag. Without an explicit ZSTD_CCtx_reset with session and parameters before setting the level, the frames would silently lose their content size. The second is failure. If the workspace allocation throws bad_alloc, I release it and fall back to the growing context. If ZSTD_compress2 fails on the fixed context, encode retries through grow_context before it logs the existing warning. Either way, output stays byte-identical whichever context produced it. I'll keep the growing one as cctx_ and give the static one a raw pointer whose memory lives in workspace_. Separately, MvaWriter::insert reserves pending.size() + 1 on every insert, which probably reallocates every time. I'll make it double (minimum 64) the way push_back would.

The test should write payloads of random words at sizes that span zstd's tiers: 100 and 1000 bytes, just over 16K, 128K and 256K, and 3 MiB. It should run with one job and with two. For each entry it should check that the entry is compressed and that the bytes at its offset equal ZSTD_compress of the payload at level 3. That comparison catches both a dropped content-size flag and a wrong level.